Deciding whether two values differ in the positions a control covers currently goes through the switch-store and bindings machinery: it builds a temporary store and unpacks a whole switch for every comparison. Edit history should not depend on that code just for this. The comparison needs to work on its own and give the same answers as the digit buffer, including for negative values and for the top position.

Today `PositionsDiffer` returns `a != b` for wide, whole or `Bind::Own` controls. Otherwise it fills a `SwitchStore` with `SetWholeValue(1, a)`, calls `UnpackSwitch(1)`, and reads `RangeValue` over `c.start`/`c.width`, then does the same for `b`. That is the only reason this file includes `pages/Bindings.h`. It is a heavy round trip through store state for a pure arithmetic question. I'll compute the range straight from the integer in a local helper in an anonymous namespace and drop the include. I'm not exposing a shared helper, because the bindings code should keep its own path and this file only needs the comparison.

The helper has to copy the digit buffer's rules as I understand them. A negative value has no digits, so the range reads as 0. Each position p is the digit after dividing by 10 p−1 times. The last position, `PositionCount`, is not reduced mod 10, so it holds everything above the lower digits. The loop also stops at `PositionCount`, so a range that runs past the end doesn't read phantom digits. I divide in `int64_t` to keep the intermediate math wide. Before relying on this I still need to check that `UnpackSwitch` really treats negatives and the top position this way. Tests should cover values that differ only outside the range (false), values that differ inside it (true), two different negative values (false), and large values that differ only above the eighth digit when the range includes the last position.